The ending-signal handler and the stop-signal handler each carry their own copy of the steps that reset a signal to its default action, unblock it and raise it again. That duplication invites the two copies to drift apart. Both handlers should share one implementation while behaving exactly as they do now.

Today onEndingSignal calls restoreTerminal, then sets the signal back to SIG_DFL, builds a set holding just that signal, unblocks it with sigprocmask and raises it. onStopSignal saves errno and whether keyModeOn was set, calls restoreTerminal, and then repeats the same SIG_DFL, unblock and raise sequence inline. After raise returns, which happens once the process is continued, it installs itself again through sigaction. The duplication exists only because the terminal restore lives inside onEndingSignal, so the stop handler cannot call it without restoring twice.

I will split the default-action steps into their own handler-side helper, raiseByDefault. onEndingSignal becomes restoreTerminal followed by that helper. onStopSignal calls the helper where its inline copy sits now. The helper has to keep the exact order, resetting the disposition before unblocking, so that the raised signal does not land back in our own handler. The code after the stop point still runs on return, as it does now. A test should check that a stop and continue still brings back single-key mode, and that an ending signal still restores the terminal before the process dies by that signal.